Saving offsets into a map in Window1 does not refuse or fail the way the project's other writers do. Its read-only message is worded separately, and its final rename does not go through the shared rename step the other writers use. It should give the same read-only wording and take part in the same fault injection, so that every writer behaves and can be tested alike.

Right now saveOffsets stats the map and calls platform::userMayWrite with st_mode. When that fails it builds its own "“name” is read-only." string. The other writers are moving to one shared note from platform::readOnlyNote, which returns empty when the file may be written or is missing. I'll use that so the wording lives in one place. The stat just above still decides "the map could not be found", and the mayReplace check after it stays unchanged.

The final step is an fs::rename with an error_code. I'll replace it with platform::renameFile, which wraps ::rename(2) and also honours the injected Rename fault, setting errno to EIO. With that, a test can force the last step to fail. The test should check that such a fault returns "the copy could not take the map's name." through fail() and leaves the map untouched. A second test should check that a map without write permission is refused with the shared read-only note.